When a job fails to reach the printer, the messages do not say enough. A send that times out always claims 30 s, even if the user wants a different limit, and there is no way to set one. A stalled answer or a closed connection is reported only by its internal name. The user cannot tell how much of the job the printer took. The USB open error guesses at the cause ("see the lp group") instead of naming the real one. A job also counts as sent once its bytes are written, even if the printer then resets the connection. The send command should accept a `--timeout` in milliseconds. Failures should be worded plainly and should say how many bytes arrived.

Today `failureWords` takes an `answerSeconds` integer and phrases only two reasons itself. A read time-out uses the number it is given. A write time-out always prints the fixed `writeTimeoutSeconds`, which is 30. Every other reason falls through to `Orvane::failureName`, so the user sees an identifier rather than a sentence. `reportSendFailure` even passes 0 as the answer time, relying on the comment that a job can only fail while writing. Once a caller can choose its own write limit, a hard-coded 30 s would be wrong. So the wording has to be given the time-outs the call actually ran with. I'll carry those in a small `Waits` value (answer and take, in milliseconds) on `OpenedPrinter`. I'll also add `durationWords`, so a whole second reads "7 s" and anything else reads "300 ms".

`AnswerStalled` and `ConnectionClosed` deserve their own words. On USB a closed connection really means the device node went away, for example unplugged or its other end closed. Over TCP it means the peer closed the socket. So `failureWords` needs to know whether the target is USB, and `OpenedPrinter` gets `usb` and `file` flags set by the open functions. The USB open error will report the device's actual problem through `deviceProblem` rather than a fixed guess. I still need to check that it returns something useful for every way the open can fail. Names that reach the terminal go through `shown`, since a device path or file name may carry characters that should not be printed raw.

The deeper gap is in `writeJob`. It returns as soon as `write` succeeds, and it never closes the printer. A printer that rejects the job by resetting the connection after the last byte therefore looks like a success. Written is not the same as taken. So after a good write I'll call `close()` and count a failed close as a failed job. I also want the byte count. In the single-write path I read `bytesWritten()` after the call. In the sliced path a full slice adds its size, and a failed slice adds what `bytesWritten()` reports for it. I'm assuming that accessor counts the last call's bytes; I need to confirm this in the library before relying on it.

There is an awkward case. If every byte left but the close, or a late write, failed with a real reason, then "took N of N bytes" would be misleading. We don't know whether the bytes arrived. In that case I set `taken` to -1, and `reportSendFailure` leaves the byte sentence out when either count is negative. The new parameters default to -1 so other callers keep their current text. For a file target the count means nothing to the user, so it is skipped there too. The progress path still ends its bar with a newline. The plain path still prints no newline.

`--timeout` is parsed by `parseTimeout`: a base-10 unsigned value from 1 to 86400000 ms. Zero, junk and anything over a day become a usage error. I'm choosing milliseconds over seconds so short limits are possible on a fast link. The TCP connect error should name the connect limit, so the user knows whether "no answer" came after 30 s. The send command has to list `timeout` among the options that take a value, so that `attachUsbPath` does not take its value for a path. The send and deliver callers also need updating to pass `taken` and the total.

Tests should cover these points:
- `durationWords(7000)` gives "7 s" and 300 gives "300 ms".
- `parseTimeout` rejects 0, 86400001 and "abc", and accepts 1 and 86400000.
- `ConnectionClosed` is worded differently for USB and TCP.
- A write that succeeds but whose close fails returns false, with `taken` set to -1.
- A partial write reports the right count, and file targets never mention bytes.